A mailbox can end up holding the same message twice. The duplicate check only runs when a caller asks for it explicitly, so a plain delivery, a delivery without a session (for example the secret copy or a mail drop), or a forward of stored mail back into the same mailbox adds a second entry. That entry carries the same UIDL as the first and takes another archive reference. POP3 clients then see two messages with one identifier. A mailbox should hold each message only once, whatever path brings it in, and even when the mailbox is full. Racing deliveries of one message must still add it only once.

Today POBox::DeliverToMailbox looks for an existing entry only when its `once` argument is true. It does this by calling m_box.HasEntry under the same hold as the add and returning kAlreadyHeld. Every other caller, including the session-less overload that passes `once` as false, adds a fresh entry and takes a reference. The old test shows this: the "again" case ends with two entries and three references. A second entry repeats the first one's UIDL, which is never correct for POP3, so the check should not depend on the caller.

I want the held-check to be unconditional. I'll keep it where it is now: after the name check that refuses with 553, and before the quota test. That way a full mailbox that already holds the message still answers kAlreadyHeld instead of a 552 refusal. A lookup error keeps its 451 reply and its -1 result. Since the check no longer depends on anything, I'm removing `once` from the public overload, the private one, and the session forwarding. The comments on kAlreadyHeld and on both DeliverToMailbox overloads get rewritten so they no longer speak of "with once". The MailboxCommit overload still says the look happens under the add's hold, so two deliveries of one message never both add.

The catch is ForwardStoredMessages. Right now it queues a job for each listed message and only then removes the entry. If the forwarding address is the mailbox itself, the job can reach DeliverToMailbox while the old entry still exists. With the check always on, that delivery would become kAlreadyHeld, the removal would follow, and the message would be lost. To avoid that, the queueing and the removal need to happen in one committed change, so the job never sees the entry it replaces. That function also gains a -1 result for a change that can't be committed, and its header comment has to say so.

On the site side, LocalDeliverySite::DeliverToMailbox loses `once` as well. I'm having it take an alsoInCommit function instead: a further table change that runs after the add and is committed with it. A non-zero result from it undoes the add and returns -1. It may run more than once, because the group commit can retry. SiteDeliveryServices now always builds a commit. That commit wraps the add and alsoInCommit together and runs them through FinishJobWith when finished is given, or through GroupCommit::Run otherwise. The callers of the old `once` parameter across the project still need a look, and each should pass nullptr or its own follow-up change.

I'm not going for a unique constraint on the table. It would turn a normal duplicate into a table error and a 451 reply, when the right answer is a quiet kAlreadyHeld with no reference taken.

The test becomes one that says a mailbox holds each message once. It covers a second delivery by a job, a second delivery into a full mailbox (150 as the maximum size), and one without a session. In each case it expects kAlreadyHeld, a single entry, and an unchanged reference count, and it keeps the racing case where concurrent deliveries add the message once. A forward of stored mail to the mailbox's own address should also leave the message present exactly once.